Encoding a frame builds the whole result in a std::string and then copies it into a new Python bytes object, so every large frame is written twice. The result should go straight into its final storage, and helpers that nothing uses any more should go.

The frame encoder already knows its exact length before it writes anything. So I want the bytes object made at that length up front and filled in place, not filled through a std::string that new_bytes then copies. JSON writer output and reader scratch move to Buffer in the same sweep. That leaves new_bytes with nothing to do, so I drop it along with bytes_result. This file has a std::string-based append_utf8 that emits one, two, three or four bytes depending on whether c is below 0x80, 0x800 or 0x10000. Once writing targets Buffer, I expect its callers to be gone or to have their own path. Before deleting it I still need to grep for callers and for the declaration in its header, which has to go too.

is_white_space and is_escaped_in_description stay as they are. The test I care about is that every string with non-ASCII code points still round-trips byte for byte after the move. I also want the build to confirm no caller still expects the removed helpers.